When a gallery shows a large folder of templates, every thumbnail stays in memory for the whole time it is open, and this can reach some hundreds of megabytes. The thumbnail source should be able to keep within a memory budget by letting go of pictures it answered earlier. The gallery must then stop holding its own reference to those pictures. Rows that scroll back into view must still show their picture, not a blank or failed tile. A row whose answer is known should not be treated as new work.

Today the model's thumbnailReady handler scales any picture wider or taller than kTile down to fit, keeping the aspect ratio. It stores the result in the row's TAnswer and never releases it. The comment there says the copy is shared with the source, not doubled. That is true, but it also means the model keeps the pixels alive even if the source lets go. A budget in the source is useless while the model holds a reference to every image. In data(), DecorationRole returns the waiting tile with no answer, the failed tile on failure, and the stored picture otherwise.

The source interface now gains a thumbnailDropped signal and a virtual picture(path) that re-reads a dropped picture, returning null when it cannot. The model listens for thumbnailDropped, finds the answer and clears only its picture. The state and the answer stay, so progress and tooltips do not change. In data(), a null picture on a shown answer means it was dropped, or was already null when it arrived, which the ready signal now allows. So I ask fSource.picture(e.Path), pass it through the same scaling, and fall back to the waiting tile if that also comes back null. I deliberately do not store the re-read image. Caching it would rebuild the very pile of memory the source is trying to bound, and the source's budget should be the one place that decides what stays. The scaling moves into a helper, Fit, so both paths shrink pictures the same way. data() is const, so I need to confirm that calling the non-const picture() through fSource compiles, which depends on how fSource is declared.

Tests should cover several cases. A dropped path makes DecorationRole ask the source again and return its image. A null re-read gives the waiting tile. A failed row still gives the failed tile. A drop for an unknown path does nothing.